The BtleDevice test that checks a new device's defaults and text form repeats the same three steps for every property it feeds in. Each time it sinks a floating GVariant, passes it to btle_internal_device_update_property, and unrefs it again. This shows up for ManufacturerData, UUIDs, the Connected/Connected/Paired sequence and Name. The repetition buries what the test is actually checking, and every copy is another place to forget an unref. The test should read as a plain sequence of property updates. It must keep exactly the same coverage and the same expected events and strings.

Right now the test builds each value, sinks it with g_variant_ref_sink, hands it to btle_internal_device_update_property, and unrefs it. That pattern repeats for manufacturer data, the UUID list, a single shared TRUE boolean used three times (Connected twice, then Paired), and an empty string for Name. Nothing here is wrong, but the test's intent (the manufacturer and uuid text form, one state event despite a duplicate Connected, one bond event, the empty name not overwriting "kept") is hidden behind temporaries and refcount calls. The other test files are getting the same kind of tidying, with things like bus.control and bus.addObject replacing manual call-and-unref. I want this file to match that.

I'll put a local lambda, update, right after the first text check. It takes the property name and a fresh GVariant, sinks it, calls btle_internal_device_update_property, and unrefs it. Sinking inside the lambda keeps ownership clear. A floating value from g_variant_builder_end, strv, g_variant_new_boolean or g_variant_new_string becomes owned, and it is released after the call whether or not the device keeps its own reference. The lambda captures by reference, which is fine because device lives through the whole test. Putting it in a test fixture helper would work too. But only this test uses it, so a local lambda keeps it close to where it is used.

The three boolean updates become a loop over {"Connected", "Connected", "Paired"}, with each iteration making its own TRUE value. That replaces the one shared sunk variant, and the behaviour seen from the device should not change. Order matters. The callbacks must still be registered before the loop. btle_device_set_name(device, "kept") must still run before the empty Name update. The assertions stay as they are. They still expect "state 1" only once even though Connected is sent twice, and "bond 2<-0" for Paired. That pins down that the refactor does not change how many events the device emits.